The Qt binding tests have grown repetitive. Several cases check the same thing twice, or build a whole second scene inside a test that was meant to cover something else. One example is reopening the fixture so a window close can be fired at an open message box. This makes the suite slower to read and to keep up to date. I want the overlapping checks folded together, so each fact about message boxes and shut-down is pinned once, clearly, while the behaviour the suite guards stays the same.

At the end of BoxesKeepEveryLineWholeAtAnyFontSize, after the desktop font comes back, two more boxes run. The first is a Notice box. Its answerer clicks "Nein" if the title is "Statistik", and the test expects 2. The second is a Warning box with default 5 over three buttons. Its answerer checks that the default button reads "Abbrechen", checks that the icon pixmap is not null, and returns nothing so Return picks the default, expecting 3. I can fold both into one Warning box. The answerer checks the title and the icon pixmap together as a pair. It then clicks the button just before the default, at defaultButton() - 2 in the buttons list. That click still proves the clamping, because it lands on "Nein" only if the default of 5 has been clamped to the last button. It also proves a click by name still returns that button's number, so the expected result becomes 2. One thing is lost: the Notice style is no longer opened here. I should check that another test still covers it.

AnEndingProgramWaitsForNothingAndRunsNoMoreChoices ends by calling SetUp() a second time. A timer then sends a QCloseEvent to the main window while an Explanation box is open, and the test expects the pair (1, 1) for the result and the close count. That reuse of the fixture inside a running test is the awkward part. Before I drop it, I must check that a box closing along with its window is still covered somewhere. If it is not, the case should come back as its own small test. Once it goes, the QCloseEvent include goes with it.

The same trimming runs through related files. There, a frame-label test, an unused QScreen include, and two halt-notice rows, one of them with a window close, all go. The merged box test has to pin down four things: the title, the non-null icon, the clamped default, and the number returned for the clicked button.